The archive read paths each decide on their own whether to run an automatic rebuild. Every file carries its own "is the setting Y" helper, and the page walk checks for a rebuild already in progress in its own way. No rebuild records why it started. A read can also start while a reload has not finished. Error codes and texts are literal numbers and strings repeated across files, and their wording drifts ("rebuild" against "rebuilt."). I want one rebuild policy for all callers, a logged reason for each rebuild, reads that notice an unfinished reload, and one consistent set of error codes and texts.

Today `GetArchiveEnv` opens `archiveenv` and, if that fails, sets last error 1. If the auto-rebuild setting is not Y, it throws 1 with "Could not open archive envelope database". If `RunAutoRebuild()` succeeds, it throws 18. If the rebuild fails, it falls through to the record read, and that read's result is mapped. After the relation closes, a `db_corrupt` result triggers `RunAutoRebuild()`, but only when the local `IsY` check passes. `GetArchiveBody` does the same for `archiveenv` and caches the setting in `autoRebuild`, but when `archivebody` does not open it throws 7 only after a failed rebuild and goes on to the envelope relation when the setting is off. The page walk in another file repeats this logic with its own `strcasecmp`, `RebuildRunning` and `RebuildArchiveDb` calls.

The root problem is that the decision "should a rebuild run now" is copied into every caller. The copies differ. The reads test only the setting. The page walk also checks whether a rebuild is already running. None of them say what triggered the rebuild. The error numbers and texts are retyped at each site, so the same condition gets different messages.

I want `RunAutoRebuild` to own the whole policy and take a reason string. Each caller then names its trigger, such as "archiveenv does not open" or "Damage of archivebody found by a read", and stops deciding for itself. The page walk reaches the same method through a small `PagePolicy` wrapper. Because of this, the post-read repair calls no longer test the setting. That is only correct if `RunAutoRebuild` itself returns false when auto rebuild is off, and probably when a rebuild is already running as well. I still need to confirm that in its body, or reads with the setting off would start rebuilding. The envelope open paths keep their explicit `IsOn` test because they must throw the open error straight away when rebuilding is off. The shared `IsOn` from the rebuild policy header replaces the per-file `IsY`.

The ordering has to stay the same. Open failures set the last error before any throw. The rebuild after a corrupt read still runs outside the scope that holds `diamondBase` and the relations, so the files are closed first. The fall-through after a failed rebuild on open is deliberate, and I note it in a comment so the result mapping stays the single place that reports it. Each read now calls `CheckReloadFinished()` before opening anything, so an unfinished reload is dealt with before its relations are touched. `AddArchive` gains the same call after `CheckArchiveDatabase`.

The literal codes become named errors from `dlarchive::errors`: `kEnvOpen`, `kBodyOpen`, `kEnvRebuiltOnOpen` and `kBodyRebuiltOnOpen`, passed whole to `ThrowError` so the code and text travel together. That needs a `ThrowError` overload for the error type. Other spots need the same treatment: the buffer and parse failures, the language table and page write errors, and the list-name checks in path setup. `GetArchiveEnvDbRet` and `GetArchiveBodyDbRet` probably deserve a look so their codes come from the same table.

Tests should cover the following. With auto rebuild off, a corrupt read triggers no rebuild, and an envelope open failure throws the envelope-open code with its text. With it on, a successful rebuild on open throws the rebuilt error, and a failed one falls through to the mapped read result. A corrupt read rebuilds once, after the relations are closed, and the reason reaches `RunAutoRebuild`. A rebuild already in progress is not started twice. A read during an unfinished reload runs the reload check first. The numeric codes should stay as before (1, 7, 18) so existing callers see no change.